When I encrypt files into an archive with `qmcenter encrypt --archive ... --wipe` and there is no display, an archive that already holds an entry of the same name cannot ask whether to replace it. In that case the source must not be wiped, because its newer contents never reached the archive. The run must not look like a success either. I want the entry kept and the file left alone. The error should name both the file and the entry, and the exit code should be 1, with or without `--wipe`. Separately, `decrypt --output` pointing at a regular file should say plainly that `--output` names a folder.

The console path of `encrypt --archive` adds the named files to a `.qma` and, with `--wipe`, removes the sources afterwards. When the archive already holds an entry by that name, the overwrite question needs someone to answer it. Under `kNoDisplay` nobody can, so the entry has to stay. I suspect the wipe step works from the list of files given on the command line rather than from what actually went into the archive. If so, a kept entry means the newer source is destroyed while the archive still holds the old bytes. I also suspect the skip counts as a quiet no-op, so the run exits 0. Both need checking in the code before I change anything.

My fix is to make wiping follow only what was really written. A file is wiped if and only if it was added. A kept entry becomes an error on stderr in the form "<path>: not added: the archive keeps its entry <name>", and it makes the run exit 1. I could instead overwrite by default when nobody answers. That would silently replace archive contents the user never agreed to lose, so I prefer refusing and reporting. The summary still prints "Added N files to <archive>", so a refused run reads "Added 0 files" and the count stays honest.

There are a few edge cases. The first run adds two fresh files, so the count is 2, both sources are wiped, and "Wiped <path>" is printed. The second run repeats with a rewritten `n.txt` both with and without `--wipe`. It must fail the same way in both cases, and the source must still read "second" afterwards. The entry name in the message is the archive-relative `n.txt`, not the full path, which helps the user see what collided.

For decrypt, pointing `--output` at an existing regular file probably gets rejected with a message about something not existing, which points the user the wrong way. I want the check to notice the file and say "the output <path> is a file; --output names a folder". No "does not exist" text should appear alongside it.

The test should encode all of this. It makes a key with `--make-key`, adds two files with `--wipe` and checks the count, the wipe line for `n.txt` and the vanished sources. It then checks the refused re-add both ways: exit code 1, the exact stderr wording, "Added 0 files", and the untouched source. Finally, it runs decrypt with `--output` naming a file, asserting the new message and the absence of "does not exist".